Closing the application can silently lose pictures that exist only in a camera window. If the user answers "Yes" to the save-before-exit question and the save fails or leaves some pictures unsaved, the frame closes anyway and those pictures are gone. A close that must happen without asking, or a frame destroyed without being closed, only writes an error line naming the window. Nothing unsaved should ever be thrown away. After "Yes", the user should be asked again while pictures remain unsaved. When nobody can be asked, the pictures should be kept somewhere and the user told about them at the next start.

Today `CMainFrame::closeEvent` checks whether any camera window has unsaved pictures and, unless `m_closeWithoutAsking` is set, asks once. It keeps the frame open only on Cancel, or on Yes when `SaveUnsaved()` returns `kCancelled`. A Yes whose save fails partway, or saves only part of a bracket, falls through and the close goes ahead with pictures still held only in memory. When `m_closeWithoutAsking` is set, the code just calls `WriteErrorInfo` for each window that still has unsaved pictures, and those pictures are lost. The destructor does nothing about unsaved pictures at all, so a frame torn down without a close event loses them too. `CChildFrame::closeEvent` has the same single-question shape.

I turn the question into a loop that keeps asking while `m_closeWithoutAsking` is false and any window reports `HasUnsavedPictures`. No breaks out and closes. Cancel, or a Yes whose save is cancelled, sets `kept` and returns. A Yes that succeeds lets the condition re-check, so a partly failed save brings the question back instead of closing. `m_closeWithoutAsking` can be set while the modal question is open, so I check it again after `AskUser` and break; the forced path then runs. I prefer this to treating any non-zero save result as "keep" because it stays honest when the saver reports success but pictures still remain. The child window's `closeEvent` gets the same loop, guarded with the `alive` pointer, since the window can go away during the question or the save.

For the forced path I replace the logging with `RescueUnsavedPictures()`, which writes the pictures into a rescue folder. I also call it from the destructor, inside `Quietly`, after the preview closes and before the camera windows are torn down, so their pictures can still be read. A forced close followed by destruction would rescue twice. I still need to check that a rescue leaves the windows with nothing unsaved, so the second call finds nothing. At the end of `OnStartup` a guarded `TellRescuedPictures()` tells the user what was kept. `OnSaveResult` now takes the whole `SaveResultEvent` rather than just its kind and code, probably because the unsaved bookkeeping needs more from it.

Tests should cover a bracket of three under an all-cameras automatic save. The window must still report all three unsaved, with the count shown in the status bar. Save All must write them byte for byte and then disable itself. Exit with Yes must save a second bracket whole and then close. A saver pointed at a folder that cannot be created is the setup for the failure cases: the question comes back after Yes, and a forced close rescues the pictures.